When a recording grows toward 4 GiB, the writer fails with "recording larger than 4 GiB". It only counts the chunk and its 8-byte header, so the index written at finish can still push the file past what the 32-bit RIFF sizes describe. The file may then not finish cleanly. What is wanted: the writer refuses the frame that would overflow, and still closes everything written so far as a complete, playable recording. Callers must be able to tell that "full" case apart from a real error, so they can start a new file. Tests need a way to use a small limit.

Today room() rejects a chunk when size exceeds 0x7FFFFFFF or when m_pos + size + 8 exceeds 0xFFFFFFF0. That check ignores the index that finish() appends, and it uses the raw size, not the padded one. So the last accepted chunk can leave the file with no room for its index. I will compute the position after the chunk as m_pos + 8 + paddedSize(size), plus the 8-byte index header, plus 16 bytes per index entry for m_index.size() + 1 entries. That total is then compared against a member limit, m_sizeLimit. The limit defaults to kMaxRecordingSize. setSizeLimit clamps it with std::min, so a caller can never raise it above kMaxRecordingSize. Failing with the shared kRecordingFull string is what lets full() tell this case apart from other errors.

Whether finish() still succeeds after that failure needs a look, since fail() probably sets m_error and could block it. The test should write frames under a small limit, such as 300000 bytes. It should check that full() is set, that finish() works, and that the file stays at or under the limit. It should also check that the reader reports the file as finished and indexed, with the frame count matching what was written. A sparse file past the real limit should be refused.